The member map written for each package only lists members, so an update has no way to know that some members can be rebuilt from patches against files the user already has. The map should be able to carry a table of patches that it writes out and reads back. That way the updater can fetch small patches from a patch pack instead of whole members, and maps without patches must keep working as before.

Right now MemberMapText builds a fixed document with format, arcinfohash, arcconfighash and members, and ParseMemberMap reads only those. MemberMap already gets a patches table, and the fetch planner and the update flow will use it to choose patches and find their bases. So the map has to round-trip the table. On output I make the document non-const and add a "patches" key only when map.patches.entries is non-empty. That keeps patch-free maps byte-for-byte the same as today's, so nothing changes for packages without a pack.

On input, "patches" stays optional. When it is present I hand it to ParsePatchTable. That function checks each patch against the member it rebuilds, so I give it a lookup from member name to size, built into a std::map from the members that were just parsed. An unknown name yields nullopt and a failure fails the whole parse, with the error passed through. The lookup needs the members parsed first, which is why the patch block comes after the member loop.

Tests should pin down: a map without patches has no "patches" key; a map with patches survives a write and read unchanged; and a patch naming a member that is not in the map, or sized against the wrong member, is rejected.